The "Link to another instruction" window reads every e-mail instruction into memory before it opens. It walks the whole EF_Log_Header table by envelope number, looks up each company, and builds a row per instruction. On a large log this is slow to open and holds the whole list at once. It also shows nothing if a read fails. The list should instead be read a page at a time as the user scrolls, like other lists that have moved to paged reading. Picking any row, including the last one reached by scrolling to the bottom, must still link the e-mail to that instruction. A read error should produce a file warning.

Today `readInstructions` clears EF_LOG_HEADER, sets on `ENVELOPENUMBERKEY`, and loops `next()` to the end of the file. It skips records whose filing status starts with "Other Received". For every other record it looks up the company and builds a five-cell row: zero-padded envelope, form number, company name, status, and padded header id. It pushes the row into a vector and remembers the header id in `v.ids`. The whole vector then replaces `v.rows`. Selection maps the event's row number back through `v.ids`, after checking that the number lies within `ids.size()`. Because the loop leaves EFL on some other record, `LinkToInstruction` has to restore `EFL = email` afterwards. A failed `set` returns silently with an empty list.

The cost is a full read of the header table on every open, and it grows with the log. Other lists in the project, such as the Companies House check lists and the minutes person picker, are moving to the shared paged list in `main/common/paged_list.h`. There a `PagedView` describes a table, key, start priming, side test, qualifier and row builder, and a `WindowList` on the window keeps one page. I'll use the same mechanism here rather than invent a local pager. The per-row formatting stays exactly as it is, but it moves into a small builder that reads from the current EFL record. The "Other Received" filter becomes the view's qualifier. There is no company or range bound, so `primeStart` just clears the table and `side` always returns 0.

The window then needs changes. The list gets its window and `LINK_LIST` control before opening, and the view is set after `w.open()`. If `top()` fails, the pager's read error goes to `rt::fileWarning` with the table's error text and "EF_Log_Header". This replaces the earlier silent empty list. Each event is first offered to `v.list.take(e)`, so scrolling and paging events get handled. A taken event must not fall through to the OK and Cancel handling. Selection no longer indexes into a vector, since only one page exists. Instead `selectHighlighted()` reloads the highlighted record into EFL, and `chosen` comes from `EFL.EF_LOG_HEADERID`. The `ids` and `rows` members of `LinkValues` probably go away, and `declareLinkWindow` probably needs a look to be sure it no longer refers to them.

I need to be careful about the e-mail record. `readEmail` used to run after the restore. Now it runs before any paging, taking the saved `email` copy, and the link call uses `email.EF_LOG_HEADERID`. So leaving EFL on whatever record the pager visited should be harmless. The row builder also overwrites COM, as before.

Edge cases include instructions spread over more than one page, a table whose last records are all "Other Received" ones, and a selection after scrolling. In that last case the row number is relative to the page, so resolving through the highlighted record rather than an index is what keeps it correct.

A test should add about thirty accepted instructions plus one received e-mail and run `LinkToInstruction` on a thread. It should check that the first page is non-empty but shorter than thirty rows, that it starts at "000200", and that OK is disabled. It should scroll to the bottom and find "000229" last, then choose that row and press OK. Finally it should check that the newest log row carries envelope 229 and the e-mail's subject. The existing test's thread wait should also assert that the thread actually ends.